The recording view used in tests keeps each tray balloon as one string that joins the title and the text with a '|'. It also throws away the timeout the controller asked for. Tests have to split strings to check the text, and nothing can check how long a balloon stays up. I want balloons recorded as structured records with title, text and timeout, so tests compare them field by field.

Right now view_.balloons is a vector of strings such as title + "|UserName:player1\n2026-12-31". The Traditional Chinese test finds the '|' and takes the substring after it. This breaks as soon as a title holds a '|'. The timeout passed to the balloon call is also never checked. The fix is to record a small struct in the recording view, probably called RecordedBalloon, holding title, text and timeout, with equality so EXPECT_EQ can compare whole records. Tests then build the expected value from title, text and kBalloonTimeoutMs. Adding a second vector just for timeouts would keep the fields apart and still leave the split, so I prefer the struct.

The test in this file then compares against a vector of RecordedBalloon. It needs extra parentheses so the braced initializer does not confuse the macro. The Chinese test reads .text directly. The disconnect test has to change the same way. The recording view's balloon method needs a look so it stores the timeout it is given, and the struct probably needs a printer so failure messages can be read.